The same popcount-of-a-channel-mask helper is copied privately into the fuzz target, the WAV reader and the conversion planner. Keep one shared definition so every caller counts a mask's speakers the same way, and so the fuzzer checks what the reader actually computes.

Right now each of these three places has its own anonymous-namespace CountBits. Each clears the lowest set bit until the mask reaches zero. The fuzz target uses its copy to require that a parsed format never names more speakers than it has channels. That check only means something if it counts the way the reader does when it trims the mask with LowestBits. The planner uses its copy in ChannelOf and ChooseLayout. Three copies can drift apart, so I want one function, CountSpeakers. The planner can include wavformat.h, so the shared declaration probably belongs there, next to the channel-mask constants. The name describes what the callers mean, a count of mask bits as speakers.

Every call site switches over, including the Printf note argument in ParseFormatChunk. The definition has to live in one compiled unit so it links once. Edge cases: a zero mask counts zero, and in ChannelOf the expression speaker - 1 assumes a single-bit speaker. A test should pin down counts for 0, a single bit, 0xFFFFFFFF and a mixed mask, and that the reader's trimming still keeps the lowest bits.